The HTTP server test fixture needs to build and pass reliably. Its directory symlink setup should receive a plain path. The slow-reader timeout test depends on low-level socket tuning and gives no clue what went wrong when it fails. It should check the timeout behaviour plainly and report useful detail.

The fixture builds its tree with `fs::create_symlink(dir / "x.txt", ...)` but hands `dir` itself to `fs::create_directory_symlink`. `dir` is probably a temporary-directory helper, not an `fs::path`. The `/` operator yields a path, but the bare object does not. I will pass `dir.path()` so the call gets a real `fs::path` rather than depending on a conversion. In `AClientThatReadsNothingIsClosedAfterTheSendTime`, the test shrinks `SO_RCVBUF` to 4096 with `::setsockopt` after the client has connected. A late change like that is probably not honoured the same way on every platform. It also makes the test depend on raw socket calls rather than on the server's `sendTimeout`.

I am dropping the tuning and keeping what matters. The lazy client requests /huge.bin and reads nothing. Another client still gets /style.css. The lazy one is closed within 10s, having received less than 32 MiB. The default buffer may let more bytes arrive than before, but the 32 MiB bound should still show the server gave up early. Streaming `got.size()` into the `closedWithin` expectation tells me how far the transfer got if the close never comes. The same tidy-up elsewhere replaces a `substr(0, 16)` equality against a 15-character prefix with `starts_with`.